The out-of-place processing interface lives under the VST 2 code, yet the CLAP wrapper depends on it too. It should sit in a format-neutral place so non-VST 2 wrappers don't reach into VST 2 internals. Behaviour must stay unchanged.

The CLAP plugin instance header includes the out-of-place interface from the vst2 directory and stores a vst2::OutOfPlaceProcessor pointer. The constructor fills it by dynamic_cast on the created processor, so it is non-null only when the processor offers the interface. The interface isn't really about VST 2. It lets any wrapper hand the processor separate input and output buffers. Keeping it in vst2 couples CLAP, and probably other wrappers, to that format. I move it to a processor directory and out of the vst2 namespace, which is cleaner than adding an alias in vst2 that would keep the wrong home alive.

Every user has to follow. That means the include and member here, the dynamic_cast in the constructor, and probably the VST 2 wrapper and any processors that derive from the interface. Those still need a look. If any cast misses the rename it fails to compile. A silent mismatch is unlikely.

No behaviour should change. The existing benchmarks compare CLAP, LV2 and VST 3 timing against VST 2, and they now share one helper. Running them is not enough to confirm the out-of-place path is still taken; they only report timing.